Finding the map tiles that the tileset has no picture for only happens while a preview is being drawn. The message for them always ends in "drawn as a placeholder". Any other part of the converter that needs to know which indices are missing has to draw a preview first or repeat the scan. It also has no way to say what actually happens to those tiles. I want the missing-tile report available outside preview rendering, with the same wording up to the colon and a caller-chosen outcome after it.

Today RenderMap walks every cell of the MapSnapshot and asks tileset.Has for each index. It uses a 256-entry seen table so each index is recorded once, at its first position in row-major order. It then sorts preview.missing by index. Describe builds "<name> has no tile N (first used at Y=y X=x): drawn as a placeholder" from the Tileset. Both are tied to having a loaded Tileset and to the preview's outcome.

I'll lift the scan into a free function, MissingTiles, taking the snapshot and a tile count instead of a Tileset. Callers that only know how many tiles a sheet holds can then use it. RenderMap calls it with tileset.TileCount(), so the preview keeps the same list. The test becomes index < tileCount in place of tileset.Has(index). I believe those agree, but I should confirm that Has means exactly "below the count" before relying on it. Keeping the first-occurrence and sort-by-index behaviour inside the one function means every caller reports in the same order.

For the message I'll add a Describe overload taking the tileset's name and an outcome string. The existing overload forwards to it with "drawn as a placeholder", so current output is unchanged. The header needs both declarations, with a comment that MissingTiles returns indices at or past tileCount in ascending order.

Tests should pin down three things. Repeated indices give one entry with the first position. Entries come back sorted by index, not by position. A tileCount of 256 reports nothing, while 0 reports every used index. They should also check that the old Describe text is byte-for-byte identical.